The LZH decoder's inner loop does not build cleanly with sign-conversion warnings turned on. Bit counts from the symbol and position decoders are signed ints. They are then fed into unsigned shifts and the bit reader's skip, so a cast sits on every path. The per-symbol check that decides when the adaptive model must be rebuilt also costs more than it should in the hottest loop of decompression. I want the decoder to compile without these warnings and to keep that per-symbol bookkeeping lean. Output must stay byte-for-byte identical, and rebuilds must happen at exactly the same symbols as today.

Right now `BitInput::Skip` takes an int and casts it to unsigned before adding it to `position_`. `Model::DecodeSymbol` and `DecodePosition` report the code length through an `int&`. `CountTrailingZeros` returns int from `__builtin_ctzll` or `std::countr_zero`. In `TLZH::Decode`, `used` is an int, but it is also used as a shift count in `window << used` and then passed to `Skip`. Every one of these crossings is a signed/unsigned conversion, and a strict warning set flags them. A bit length is never negative, so the natural type is unsigned everywhere.

I plan to make every bit-length quantity unsigned end to end. `CountTrailingZeros` returns unsigned, with the cast kept inside that helper. `DecodeSymbol` subtracts `c / kOneBit` as unsigned. The comment there says no code is longer than 21 bits and the window holds 57, so the trailing-zero count always exceeds that correction and the subtraction cannot wrap. `DecodePosition` still reads its table entry as int, so I convert once, at `used = length + 6`. `Skip` takes unsigned and loses its cast. In the loop, `used` and `positionBits` become unsigned, so `used += positionBits` and the shift need no conversions.

The second issue is the rebuild bookkeeping. The loop keeps `total`, which starts from `model->Load`. Before each `Count` it compares `total == kMaxFreq`, rebuilds if so, and then increments. That means a compare against a constant plus a separate increment on every symbol. I would rather keep a single counter of how much room the root has left before a rebuild. Each symbol decrements it, and the rebuild path is taken when it goes negative. That is one decrement and a sign test, and the rare path can carry `[[unlikely]]`. I considered just hinting the existing equality test, but the countdown also drops the separate increment.

The equivalence needs checking carefully. Set room = kMaxFreq − total. The old code rebuilds when total equals kMaxFreq just before counting, which is room equal to 0 before the decrement, and so negative after it. After a rebuild the old code sets total to the rebuild result plus one. The matching room is kMaxFreq minus the rebuild result minus one, and that is what the rebuild branch assigns. Before the first symbol, room is kMaxFreq minus the loaded total, which mirrors the old starting state. Rebuilds therefore land on the same symbols. `Load` and `Rebuild` return unsigned, so I cast their results to int. That is fine as long as totals stay around `kMaxFreq`, which they probably do, but I should confirm the return ranges.

There is one edge where the two forms differ. If `Load` ever returned more than kMaxFreq, the old equality check would never fire again, while the countdown would rebuild on the first symbol. That only happens with a malformed model, and the new behaviour is the saner of the two. Still, it is worth noting in review rather than calling the change a strict no-op in every case. I also want any other callers of `Skip`, `DecodeSymbol` or `DecodePosition` checked for int arguments, since their signatures change.

For tests, round-trip streams long enough to force several model rebuilds. Include one that crosses kMaxFreq exactly on its last symbol, plus inputs with long matches so that position codes and symbol codes together reach the widest windows. Compare the output byte for byte against known-good decodes. Add a build with sign-conversion warnings treated as errors to keep the loop clean.